The command line can add, list, pause, resume and quit downloads in the running Vexlo, but it cannot check whether a finished download matches its published checksum. Users who script or work from a terminal want to run `vexlo verify TASK|FILE [CHECKSUM]`. This should work with a task id or name, or with a file path relative to the current folder, and it should be listed in the usage text.

Today `request` turns the positional arguments into JSON for the running instance. If the first word is in the `commands` list, the rest goes along untouched as `arguments`. Anything else is treated as openable links or files. "verify" is not in that list, so `vexlo verify foo.iso` would be read as something to open. I add "verify" to `commands` and document it in `usage()` on two lines, because the synopsis is too long to fit next to its description. The instance side handles the command in `CommandServer::verify`. It treats the argument as a file if `QFileInfo` says it is one; otherwise it matches a task by id prefix or title.

The catch is that the instance runs in another working folder, so a relative path typed by the user would not resolve there. For verify only, I make the first argument absolute against `workingFolder`, and only when that file exists relative to it. Otherwise a task id or title passes through unchanged and the task lookup can still match it. The optional checksum argument is never rewritten. I keep this separate from `asOpenable`, which deals with links and torrents. Tests should pin down three cases: a relative existing file becomes absolute, a task-like word stays as typed, and the second argument stays untouched.